The platform file-status helpers can say whether a path is an existing directory, but they cannot give a file's size. Callers that need a size query file attributes themselves, and for a link that returns the link's own length rather than the size of what it points at. We want a size query in the file-status module that follows links the same way the directory check does. It should return nothing when the path is unusable or cannot be opened.

Today is_existing_directory does the whole job inline. It rejects unusable paths (empty, or holding a NUL), opens the path with CreateFileW using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which follows links and allows directories, and then reads BY_HANDLE_FILE_INFORMATION to test the directory bit. A size query needs exactly that open-and-query step, just a different field of the result. So I'll move the step into an anonymous-namespace helper that returns the information as an optional: nothing when the path is unusable, the open fails, or GetFileInformationByHandle fails. is_existing_directory then keeps its current behaviour through the helper, and file_size joins nFileSizeHigh and nFileSizeLow into a std::uint64_t. I prefer this to copying the open into a second function, which would let the two checks drift apart. I also avoid GetFileAttributesExW, because it reports the link itself rather than its target.

The header gets the declaration plus the <cstdint> and <optional> includes. For edge cases: a missing or locked path gives nothing rather than zero, so callers can tell failure from an empty file. A directory opens fine and yields whatever size the system reports for it. Tests should cover a file larger than 4 GiB, or at least the high word being combined; a link reporting its target's size; and empty, NUL-bearing and missing paths giving nothing. They should also check that is_existing_directory still answers as before.